An import reads its text lines and parses any line, however long. A single huge line costs memory many times its size, because its fields are copied again and again on the way to the database. Every error about such a line also quotes it whole: in the error log, the rejects output, the state dump and the JSON run's error entries. One bad input can exhaust memory or flood the logs. Imports should refuse an over-long non-comment line with a clear error giving its size and the limit. Messages should quote only a bounded part of any line or field.

Today `ReadSignificantLine` takes each line from `lines_`, skips blank and comment lines, reports a defect if the line has one, and otherwise hands `lastLine_` to `tokens_.Parse`. Length is never checked. The cost is more than the line itself: the directives copy the fields they read several times, and so do the token list and the database calls. The line is also echoed in full in several places. The defect message appends `std::string(lastLine_)`, the invalid-line message in `TImpMain::Step` appends the whole line, and `StateText` prints `LastLine:<...>` unbounded. `ErrorMessage` passes whatever it gets straight to `rejects_` and `WriteErrorMessage`.

I will bound the input where it enters. I will add a byte limit in the shared header, `kMaxLineBytes`, set to `size_t{2} << 20`. A line longer than that fails with a new code, `kImportLineTooLong`, and the message "Error:99308 …" reports the actual size, the limit and a cut quote of the line. The check comes after `IsSkipLine`, so comments of any length are still skipped as before. That matches the intent of "the longest line other than a comment". It also comes after the defect check, so a line that is both defective and too long reports the defect. The comparison is strictly greater-than, so a line of exactly the limit is accepted. Checking length in the parser or in each directive is the other option the code suggests, but by then the copies already exist. Rejecting before `tokens_.Parse` avoids them. In both failure paths I also call `NoteStep(index, code)` before breaking, probably so the failing line and its code are recorded the way `TImpMain::Step` records its own steps.

Messages need their own bound, because a message can quote a field of any length even when the line is under the limit. I will quote lines through `CutText(..., kQuotedLineLimit)` in the defect message, the invalid-line message and `StateText`. I will also cut the whole message to `kMessageLimit` inside `ErrorMessage`, so every caller is covered without each remembering to do it. The JSON side needs the same treatment. `TRegistraInconsistencia::AddError` should store and log the cut message, `TImpJSON::WriteError` should cut the text it outputs, and the cmdtxt error in `RunCommandText` should quote `run.LastLine()` cut to the quoted-line limit. I still need to check that nothing downstream relies on seeing the full message text, for example by matching on a suffix.

Tests should cover these cases. A line of exactly `kMaxLineBytes` parses normally. One byte more stops the run with `kImportLineTooLong`, and its message carries both numbers and a quote no longer than the quoted-line limit. An over-long comment line is skipped, not rejected. A defective over-long line reports the defect code. The rejects output, the error log, `StateText` and the JSON error entries all stay within their limits when fed a very long line or field.